The music layer built on SDL2 still burns more CPU than it should while background music plays. Each time the device asks for a buffer, the audio thread wakes up and finds the MP3 decoder's code and tables cold, and that wake-up costs about as much as the decoding itself. I want the per-wake overhead cut substantially. Two things must hold: a volume change or mute must still reach the speakers within a fraction of a second, and a one-shot track that has played out must start again from its first sample when played again.

Today the device callback calls mixStreams, which has each playing stream's decoder fill exactly the frames the device asked for. The first stream decodes straight into the output, and any others go into mixer.decoded and are added with saturation. openDevice asks SDL for 4096-frame buffers, and the comment there already notes that wake-ups cost about as much as decoding. So every buffer pays the wake-up and also pays a cold start in the decoder.

There are two separate levers. The first is fewer wake-ups. I raise want.samples to 8192 (186 ms), which halves them compared with 4096, and a volume change still reaches the device within about 0.19 s. That is fine for background music. I name this size kDeviceFrames and also use it to size mixer.decoded. The old literal 8192 there was only a coincidence, and it has to track the device buffer size.

The second lever is warming the decoder once for several buffers. I give each Stream its own ahead buffer of kDecodeAheadFrames (16384 frames), decode into it in one call, and hand out slices of it through a pull method that loops until the request is met or the source runs dry. I don't want to simply decode a larger block straight into the output, because the gain ramp is applied on the way out, buffer by buffer. Keeping decoding separate from output means a mute is heard no later than it is now. Putting the buffer in the Stream, not the Mixer, keeps each stream's position independent when several play at once. I allocate it in BASS_StreamCreateFile, outside the callback, so the audio thread never allocates.

Decoding ahead changes what "ended" means. The decoder may report ended() while buffered frames are still unplayed, so the stream has ended only when the ahead buffer is empty and the decoder is done. BASS_ChannelPlay has to use that combined check. It also has to use a rewind that resets aheadStart and aheadEnd along with the decoder. Otherwise a restart would first play leftover frames from the old position, and a replay of a finished one-shot would look "not ended" and resume from stale data. In pull, a fill returning zero (a decode error, or the end of a one-shot) breaks the loop and returns a short count, which mixStreams already handles. The loop flag goes to fill as before, so looping tracks refill without a gap. I still need to check that the callback zero-fills whatever a short pull leaves unwritten.

Everything pull touches is reached under the device lock: the callback holds it, and BASS_ChannelPlay's use of ended and rewind needs a look to confirm it takes DeviceLock the way stream creation does. The header comment and the mixStreams comment need rewording, since the first stream is now copied into the output rather than decoded straight into it.

The test should pin down the new edge case. Play a short one-shot fixture (0.6 s), wait well past its end, play it again without restart, and record the output. I expect exactly two sound runs. Each should match the reference decode from the first sample, and each should be about the file's length, within 1024 frames. That catches a stale tail replayed when the stream starts over, and it catches a stream wrongly judged "not ended" that never starts over. The existing stop, resume and restart test should keep passing.